When listing zips for import, each file's size is read once for the displayed size and again inside zip_registry_key. The two reads can disagree, and the work is duplicated. The listing should read the size once and use it for both.

Right now zip_registry_key calls fs::file_size with an error_code and builds "{path}|{size}", or "{path}|?" when the read fails. import_list_zips does its own fs::file_size call to fill entry.size, using 0 on error, and then calls zip_registry_key, which reads the size a second time. If the file changes between the two reads, the size shown and the key used to check the imported registry can disagree. It is also a wasted stat per zip. I want the listing to read the size once and use it for both. I don't want to change the path-only signature into one that takes a size, because other callers probably use it and should keep reading the size themselves.

So I'll split out a helper that returns the size as an optional, nullopt on error, and add an overload of zip_registry_key that takes that optional. The path-only version stays and forwards to it. The header needs <optional> and a comment on the new pieces. The listing then gets entry.size from value_or(0). When the size can't be read, that still shows 0 and still produces the "|?" key, as before.

Tests should check three things. The overload and the path-only form give the same key for a readable file. A nullopt size gives "|?". A missing file lists as size 0 and not imported.